Test support code has several hand-rolled "poll until a condition holds or a timeout passes" loops. This header has one, and the hub test fixture has its own deadline loops in ModuleShows and LogHas. I want one shared polling helper for all of them, so the timeout and polling behaviour stays consistent and is not duplicated.

This header defines an inline WaitUntil that takes a std::function<bool()> and a timeout. It sleeps 20ms between checks with QThread::msleep and gives up once steady_clock passes the deadline. The hub fixture does the same work inline. ModuleShows compares LastFrame against a filled frame every 5ms, and LogHas preads the log file every 10ms. Each loop uses its own interval and its own deadline comparison. The helper also pulls QThread into this header only to sleep, and the Qt-free hub test can't use it without dragging Qt along.

I'll move WaitUntil into its own support/wait_until.h, still in testing_support. That header should probably sleep with std::this_thread rather than Qt. This header then includes it and drops QThread, and the hub fixture's two helpers become thin calls to it. Its existing callers need a look to confirm they still see the same name and signature. The open questions are the polling interval and whether the condition gets one last check after the deadline. A test should pin down that it returns true as soon as the condition holds and false once the timeout expires.